Two gaps in member maintenance. When a new member is added but that month's new-member list cannot be written, the failure passes without a word. The station is saved, but the list silently lacks it. Separately, the call and name boxes filter what is typed, but pasted text gets through unfiltered. That lets in tabs, line breaks, accented letters and invisible marks that a record cannot hold. The add should name the list it could not write. A paste should pass the same filter as typing.

Today the maintenance test only types into the boxes. It checks that "k4-a/b 1" in the call box becomes "k4ab 1" and that "ann-marie 2" in the name box becomes "annmarie ". Nothing exercises the clipboard, and a key filter alone probably never sees pasted text. In refusedFailedAndLoggedAdds, an add writes entry 51 of the NewMember setting. Nothing checks what happens if that settings file cannot be saved.

For the list, I make the add still succeed, because the station record is already on disk. The status line should then read "W4LOG ADDED - NOT IN THE NEW MEMBER LIST: " followed by the file's path. That way the operator knows which file to fix. To make the write fail, I remove the ini that the settings report for "VORQ" and create a folder at that path. This probably fails more dependably than changing permissions, which a privileged user may ignore. The test also confirms that record 4 of MOBILE holds W4LOG, so the warning is not mistaken for a refusal.

For paste, the test puts text on the application clipboard, clears the box and calls paste(). For the name box I use "ÉLODIE", a tab, "X 2", "Ł" and a right-to-left mark, and expect "LODIEX ". The accented letters, tab, digit and mark all go, and the space stays, as with typing. For the call box, "K4A", a no-break space, "B" and a newline must come out as "K4AB". I clear the call box afterwards so the county check that follows starts clean. saveAdd and saveEdit also gain a fieldsStorable check. The filter is the first guard, not the only one.